In the editor, picking a zoom level or toggling the priority box for a level gives no hint of where the device will actually draw it. A level can end up covered by another level, or never drawn at all. The user should see, beside each level, the zooms at which it will be drawn, and this should update as they change the choices, before saving.

Today each editor row has a level combo (cboNivel_), a split/priority checkbox and a digit box, and nothing else. The drawn range depends on every level's scale together, so no single control can show it. I want a label in a new column of each row, filled from the scales a save would write right now. To get those, I take edit::RequestedScale with Purpose::Save and pass them to settings::LevelRanges. I am deliberately not using the stored header scales, because they would lag behind the user's edits. Levels past the panel's shown count keep their stored scales, and they still hide or uncover other levels, so they must be part of the input.

The labels need to refresh whenever a combo index changes, a checkbox toggles, or a file loads. block_all should clear them. To keep the window from changing width as the text changes, I set each label's minimum width up front from the longest possible text, once the zoom table is filled. The texts cover four cases: shown from one zoom to another, shown at a single zoom, covered by level K, and finer than the finest row. Tests should pin down that the file's order does not matter, that one step below a row misses it, that a scale beyond the table covers every row, that of equal scales the first one wins, and that a zoom with nothing drawn reports -1.